When libSBML reports errors while a model is loaded, getModel spells out its own "Cannot read '<path>': ..." message. The reader used for conversion and the input guards each build the same kind of message separately. These copies can drift apart. The wording of every reading failure should come from one place, so that users always see the same message form.

Right now getModel calls readFile with the literal "The model was not loaded.". When libSBML counts error or fatal findings, it prints them to Rcerr and then calls Rcpp::stop with a string it builds by hand: "Cannot read '", the path, "': libSBML reported N SBML error(s), listed above. The model was not loaded." The conversion reader builds the same shape with "Nothing was written.", and refuseUnlessGuarded builds it a third time. A stopReading helper that takes the path, the reason and the consequence is being added next to refuseUnlessGuarded. It ends the reason with a period and adds two spaces before the consequence when one is given.

In getModel I pass the reason without a trailing period, because stopReading adds it. I also name the consequence once as modelNotLoaded, so that readFile and the error path share the same text. The resulting message should be the same as today's, character for character. A test should read a file that libSBML rejects and check the exact error text, including the two spaces and the closing "The model was not loaded.". Warnings-only files still reach the diagnostics branch unchanged.